When a closed route is searched (start and end are the same point) on legs that are identical in both directions, the two-way beam search does the full search twice. The search from B repeats the search from A level by level and gives the same answer, so half the time and table building is wasted on long via lists. That case should do the work once. The result, the progress reports, and the response to a Break during the second half must stay as they are now, so that callers and the progress display notice nothing except the speed-up.

BeamBothWays calls RunBeam twice: once from a to b on levelsOn(legs.fromA), and once from b to a on levelsOn(legs.fromB()), with the progress range switched to the upper half for the second call. RunBeam clears its output. For f > 0 it reports position 0 and returns early on a Break. It then builds the levels, starts at the origin, and for each level after the first reports progress before calling Extend with the broken test. Finish runs only if every level finishes. When a == b and fromB() is the same object as fromA, the second call gets the same origin, the same target, the same width and the same levels. So it rebuilds the same tables and produces the same route as fromA. The final StrictlyLighter(fromA, backwards) is then false, and out becomes Reversed(backwards), which equals Reversed(fromA).

I can't just assign backwards = fromA and skip the call. The progress bar would jump from mid to high with no reports in between. A Break that arrives during what was the second half would go unchecked, and the result would come back non-empty when it used to be empty. So I'm taking the part of RunBeam that drives the run out into its own template, StepLevels. It covers the first report and the early Break check, a start callback, then the per-level reports and a step callback that receives the broken test, and it returns whether the run finished. RunBeam becomes a thin layer over it, so its behaviour is unchanged. The shortcut calls StepLevels with an empty start and a step that returns !broken(), and copies fromA into backwards only when it returns true. The two paths share one driver, so the reports stay identical.

There are a few edge cases. With f == 0 there are no reports and no checks, and backwards is simply fromA, the same as a plain Start and Finish would give. The shortcut checks for a Break once per level, while Extend probably checks within its steps. That is coarser, but each level costs almost nothing here. If a Break ends the shortcut, backwards is not cleared by it. I still need to confirm that backwards starts empty in BeamBothWays, so that a Break gives the same result as before. The check compares by address, so legs that are equal but stored separately still run the full search, which is correct but slower.

A test should run a closed route on symmetric legs and pin down three things: the same route as before, the same series of progress positions across both halves, and an empty or unchanged result when a Break arrives in the second half. A second case, with an open route or with distinct fromB legs, should show that the full backward search still runs.